The "Install To" submenu in the window's context menu has no way to go back to automatic destination selection. The folder entry also never shows which folder is currently chosen. Users should be able to pick "Automatic" from the menu, and once a folder is the chosen destination, the folder entry should display that folder's path. Then the menu shows where songs will actually go.

Today AddInstallDestinations reads only the method from ReadInstallChoice and builds checkable entries for J-Pilot, Folder, System and Ask. Picking one doesn't do anything inside this function. contextMenuEvent runs the menu and maps the chosen action's data back to an InstallMethod. That dispatch is going away: the context menu is being split into FillContextMenu so tests can build and trigger it without exec. So each destination action now needs its own triggered connection that calls RunCommand and then OnInstallDestination. I also keep setData on each action.

The entries table makes adding Automatic a one-line change. I'll read the whole InstallChoice so the folder text is available. The folder entry's label switches to DESTINATION_FOLDER_CHOSEN only when Folder is the current method and the folder string isn't empty. Otherwise it keeps the plain text, which avoids odd labels like "()". The lambda captures method by value through an init-capture, because structured bindings can't be captured directly before C++20. A test should check that the Automatic entry exists and is checked when it's the current choice, that the folder label shows the chosen path, and that triggering an entry changes the stored destination.